The benchmarks that drive SQLite through its C interface each open the bench database's SQLite file their own way. That is the same URI build, open flags and SQL-function registration pasted into several places. Opening the raw handle should live in one place on the bench database, so every raw peer opens it identically and a fix to that path reaches all of them.

Today the Sqlite3 benchmark, GroupBySqlite3 and SalvaNoSqlite3 each build a URI with UriArquivo over ArquivoSQLite(), passing "ro" or "rw". Each calls sqlite3_open_v2 with READONLY or READWRITE plus SQLITE_OPEN_URI, then calls RegistraFuncoesSQLite. On failure they skip with an error. The blocks differ only in the mode, so I'll give BancoBench a method that takes a read-only flag, defaulting to read-write, and returns the handle or null. Returning null keeps the call sites simple: each just checks for null and keeps its own SkipWithError and return or break.

One edge case: sqlite3_open_v2 can hand back a handle even when it fails, and registration can fail on a good handle. So on any failure I close the handle before returning null. sqlite3_close accepts null, so closing is fine on every path. The header only needs a forward declaration of sqlite3, while the source pulls in sqlite3.h, ArquivosBanco.h and FuncoesSQLite.h. A test should check that a read-only open refuses writes, that the program's SQL functions are callable on the handle, and that an open that cannot succeed yields null.